When a run of the command-line wizard fails, the failure text lands on standard output, mixed in with the progress lines. A script or a user who redirects the output cannot tell the failure apart from normal progress. Failure texts and warnings should go to standard error, while the Windows wizard keeps showing them exactly as it does now. Users also want `--check`: a run that checks the kit, connection, login, version and platform, then stops without touching the gateway or the local backup. Separately, during a restore, the wait for the power cycle should show only the page's instructions, with no busy indicator over them.

Right now every failure path reports through the same two page calls as ordinary progress. FinishWithError, FinishKeepingBackup, ShowGatewayNotBack, ShowVersionNotKits and ShowWirelessFailure all end in AppendStatus or SetText. The page interface therefore cannot tell "Checking firmware......" apart from a wireless failure, and a console page has nothing to act on. I can't route by looking at the text's content. The clean fix is to give WizardPage two more calls, AppendError and SetErrorText. Their default bodies forward to AppendStatus and SetText, so the Win32 page and any test doubles behave as before without touching them. ConsolePage overrides both to write to stderr. In this file the job is just to switch each failure path over to the error calls.

On the console side, the subtle case is a failure that replaces the page text while a progress line is still open. ConsolePage's SetErrorText writes a newline first if the line isn't at its start. That way the error text on stderr doesn't visually run on from half a line on stdout. Both streams share atLineStart_ and currentLine_, so the support log also records finished lines whichever stream they went to.

For the check-only mode I look at where RunChecks first changes anything. Connection, login, kit, version and platform are all read-only. The first write is the deletion of the local C:\Ssid backup ("A backup left from an earlier attempt must not pass for a fresh one"), and the steps after it also touch the gateway or the local files. One option is a flag argument to RunChecks that returns early. I'd rather move the read-only part into a helper, CheckBeforeChanges, in an anonymous namespace. RunChecks calls it and then continues exactly as before. A new public RunReadOnlyChecks also calls it and then closes out. That keeps RunChecks' signature and its callers unchanged. It also means the read-only path has no reach to the deletion.

The helper returns success with the "Checking firmware......" line still open and the busy bar running, because RunChecks carries on from that point. RunReadOnlyChecks therefore has to append "OK\r\n" itself and call StopBar. Otherwise a console run would end with a dangling line and the spinner still going. On failure, the helper has already reported the problem and stopped the bar where it needed to, for example before returning kVersionRefused. RunReadOnlyChecks just passes that code through, so both entry points give the same result codes for every refusal.

In RunRestore, the loop that waits for the gateway to go down currently runs the busy bar with kRebootWaitBar. The user may take as long as they like to pull the cord. The page text saying what the wizard is waiting for serves them better than an activity indicator, which would probably also keep overwriting the line on a terminal. I'll drop the StartBusyBar and StopBusyBar pair and keep the 5-second polling and the stop check unchanged. I still need to check whether kRebootWaitBar is used anywhere else or is now dead.

Tests should pin down three things. First, with a ConsolePage, each failure path writes to stderr, and a mid-line SetErrorText starts on a fresh line. Second, RunReadOnlyChecks on a passing gateway returns kChecksPassed, leaves the bar stopped, and leaves any existing C:\Ssid backup in place. On refused logins or versions it returns the same codes as RunChecks. Third, the restore down-wait no longer starts a busy bar.